When the simulator is in a folder whose path has characters outside Windows-1252, such as a Cyrillic user name, the saved location in vex.cfg does not come back right. The user then has to locate the simulator again at every start. Any folder the user can pick should be saved and found again. Existing Windows-1252 vex.cfg files must still read correctly.

The header says writeSettingsFile puts `vexDir` on the one line of vex.cfg, and readSettingsFile returns that first line after ClearComments. The old comments give no encoding. Going by the task, the file is probably written in Windows-1252, so a character like Ω or Cyrillic cannot be stored and the folder read back differs from the one picked. I could switch wholly to UTF-8. But older files with high bytes such as é in "Café" would then be misread, and files that fit Windows-1252 would change on disk for no reason. So the writer keeps Windows-1252 when every character fits and falls back to UTF-8 only when one does not.

The reader decodes as UTF-8 when the bytes are valid UTF-8, else as Windows-1252. A lone 0xE9 is not valid UTF-8, so old files still read correctly. A test should do three things. First, write a Cyrillic folder and check that the file bytes equal the UTF-8 of the path plus CRLF. Then check that locateSimulator finds that folder without running the dialog. Last, check that "C:\Café" is written as Windows-1252 bytes and read back unchanged.